Cancellation is handled in two separate ways today. The engine's fetches end on a separate stop source, while every other cancel point polls a shared atomic flag. A user's cancel has to set both, and nothing ends transfers and waits together when the application quits or a command times out. I want one cancel concept with a parent/child relation: a command-wide stop that ends every transfer and wait at once, with the user's update cancel as its child.

Right now `scan_install` takes a `std::shared_ptr<std::atomic<bool>>`. Its cancel points and `StampTable::work` check it with a null test and a relaxed load. `CancelSlot` keeps both that flag and a `std::stop_source`, because the check's fetches don't look at the flag. Two primitives have to be kept in step, and neither can express "the application is ending, stop everything". A `tvcore::Cancel` type from its own header, with `raise`, `lower`, `raised` and `child`, covers both cases. `Engine` gets a `stop` field and a `cancel` field that is `stop.child()`, so a stop is also seen at the user's cancel points. I'm choosing this over adding a second flag next to the stop source, which would only keep the duplication.

In this header, the signature takes `Cancel` by value and the `<atomic>` include goes. The implementation has to match. `StampTable`, `Scan`, `CancelSlot`, the extract call sites and the tests' fixtures all switch over too. Since `Cancel` is non-null, the null checks disappear. Tests should confirm that raising before the scan, or from the progress callback after the first report, still fails with Cancelled and leaves the index file as it was. They should also confirm that `lower` lets the next case run.